A running measurement writes its data file from whatever the main window's fields say at that moment. If the operator edits the specimen's name or parameters while a curve is recording, the file's header and parameter column change partway through. The data file should keep describing the specimen the run was started with.

Today RunEngine::Start copies s_.datfile and s_.curtitle into the record. WriteData then assembles CurveParams from the live s_.specpar and s_.specnam on every write, and it also writes to s_.datfile as it is at that moment. So the run never owns a description of its specimen, and any later edit in the window leaks into the file. The fix is to snapshot the specimen when the run starts, in a Specimen held by Run, and to have Run::Write take its path and parameters from that copy. Start with no argument still builds the snapshot from the window's fields, by way of Specimen_From(s_).

In this window code, Parts::Start should prefer the specimen that NEW SPECIMEN opened, but only while the window's data file still matches it. Otherwise a stale specimen would be measured. FormClear has to forget it, which is why specimen.Forget() sits next to DropRun. SAVE to another file must update the run's copy as well as s_.datfile. A test should change specnam and specpar after START and check that the header and point lines already written stay the same.